The spectrum analyzer costs more than it should, in memory and in audio-thread time. Every instance reserves its full latency delay ring at construction, even in zero-latency use where that delay is never needed. Every buffer reallocation also rebuilds the analysis window through a fresh heap allocation. Input is fed one sample at a time, branching on the channel mode for every sample. I want an idle or zero-latency analyzer to hold only the memory it uses, and the window set up without allocating while the plug mutex is held. Feeding input should be cheaper per block. The analysis results must not change.

Right now the constructor calls `mDelay.SetCapacity(kDelayCapacity)` unconditionally, so every analyzer carries a full delay ring. The only thing that needs it is a latency, which comes from the FIR modes or the converters. The engine side is moving its meter and dry delays to growth on demand too. The delay tests show that a ring with no capacity simply passes samples through, so a zero delay needs no storage. I'll move the growth into `SetDelay`: when `delaySamples` exceeds the current capacity, set the capacity to `kDelayCapacity`, then set the length as before. A request above `kDelayCapacity` still ends up bounded by the capacity, as it does today. I should check whether `SetCapacity` with an unchanged value is cheap, since repeated oversized requests would call it again.

`AllocAnalyzerBuffers` currently zeroes `mInputRing`, then builds the window with `MakeWindow`, which allocates, scales by `WindowGain` and deletes. That happens on every reallocation, and a failed `MakeWindow` counts as a frame failure. Zeroing the input ring here is redundant, because `ClearHistory` runs at the end and is meant to zero it; I'll confirm that it really does. A plain resize is enough, with `mRingLength` taken from whether the size came out right.

For the window, I'll record the length it was last built for. If the buffer's size no longer matches `mFftLength`, that record resets to 0 and the buffer is resized. `AnalyzeFrames` then fills the window in place with `FillWindow` and applies the gain when the recorded length doesn't match. That keeps the allocation out of the refresh path, which runs under the plug mutex. I could keep building the window at set-up, but building it on first need also skips the work for an analyzer that never analyzes. `FillWindow` has to produce exactly what `MakeWindow` did for the same type and symmetry flag; that still needs a look. The failure branch must clear the recorded length as well, so a later success rebuilds the window.

In `FeedInput`, the per-sample `mFilled >= mRingLength` test means surplus frames are skipped before the delay sees them. Computing the accepted count once up front keeps exactly that behaviour. I'll then work in fixed stack chunks. Each chunk is first mixed into a local buffer, keeping the mono, mid/side and single-channel cases. For the sum case, I'll start from `0.0 + in0` and add the channels in order, which keeps the floating-point result identical to the old accumulation. Next, the chunk goes through `mDelay.PushBlock` in place. Last, it is copied into the ring in at most two runs around the wrap. `mFilled` is advanced once at the end.

The in-place `PushBlock` call assumes the input and output pointers may alias. The engine already relies on that when it pushes silence for a mono bus, but I'll verify it in the ring's implementation. The header needs the new private method, the window-length field and the chunk size constant.

Tests should pin the following. Feeding the same signal in assorted block sizes, including ones larger than the chunk and ones that wrap the ring, gives the same ring contents and spectrum as feeding it sample by sample. Frames past the ring's free space are dropped without advancing the delay. The lazily built window matches the old `MakeWindow` times gain. A zero delay leaves the ring without capacity, and a later nonzero delay grows it and delays correctly. The existing test comparing block pushes with single pushes covers the ring itself.